The scripting bus's paste command depends on the QML interface helper to run the quick paste, even though the paste sequence is not an interface concern. Scripted pastes should behave exactly as before, with no dependency on the UI utility singleton.

Today `CScriptingControl::pasteItem` checks the index and then calls `CQmlHelper::instance()->pasteFromQuickPaste(model(), index)`. That helper holds the whole sequence: decide whether the clipboard already has the top item, write the item back if not, wait on the watcher's `changed` signal with a timeout, set the paste keys by class, and send the paste keystroke. So the scripting side pulls in the interface hub just to paste, and the clipboard manager reaches into the same hub to emit toasts and scroll signals.

I am moving the sequence into its own quick-paste unit. `CQmlHelper::pasteFromQuickPaste` and the focused-write helpers become thin forwarders to it. Scripting then calls `QuickPaste::Paste` directly instead of routing through the helper. Behaviour has to match the old code. That includes the early return on a bad index, which `checkIndex` guards here anyway. It also includes skipping the write when the top item is already held. A test should pin down that a scripted paste still writes and sends the keystroke, and skips the write for the top item.